The current player and current shop are kept in globals that shadow the game manager's own state. They are set in several places and cleared in several others: turn changes, match restart, the manager's destructor and test teardown. They can fall out of step with the game they describe. The mouse handling should read whose turn it is, and which shop is open, straight from the game it acts on.

Right now changeTurn writes both currentPlayer and g_currentPlayer and points g_currentShop at the shown shop. restartMatch zeroes both globals. The destructor nulls g_currentShop if it points into its own shops. CDragState::mouseMotion and press read these copies, so every path that touches the turn has to remember to keep them in sync. I'll drop the two globals and derive the shop from currentPlayer with a small currentShop() accessor on CGameManager: player 1 gives shop1, player 2 gives shop2, anything else gives null, so "before the first turn" needs no separate state. I'd rather give CDragState a game pointer than keep leaning on g_game, because the drag state is what acts on a game and the dependency then shows in the type. Without a game the mouse only drags: hover is skipped and buyOrPick gets player 0.

The tests need to set drag.game in buildGame, and the mouse-pick test should set game->currentPlayer instead of the global. Teardown and restart no longer reset anything for the turn. A test should pin down that after a turn change, hovering and buying go through the active player's shop, and that a drag state with no game neither hovers nor buys. While I'm here, I'll also fix the "once per frame" comments to say once per simulation step.